The wizard's "Add network port" prompt lists only the rfc2217://HOST:PORT and socket://HOST:PORT forms. It does not say what happens when a user types just HOST:PORT. The prompt should state that a bare HOST:PORT is taken as rfc2217://HOST:PORT, so users know that shorter form is accepted.

Today WZ_ADD_NETWORK_PORT_PROMPT puts the two URL schemes in parentheses and ends with a colon. The entry field is prefilled with WZ_ADD_NETWORK_PORT_START, "rfc2217://". A user who clears that and types HOST:PORT gets no hint of how it will be read. I want the prompt to spell out the default. The parenthesis and colon don't fit two full sentences, so I'm recasting it as "server: rfc2217://… or socket://… . HOST:PORT alone is taken as rfc2217://HOST:PORT." The macro stays two adjacent string literals split across continuation lines, so callers don't change.

The prompt must not promise more than the code does. I still need to check that the code that adds the port really maps a bare HOST:PORT to rfc2217. That probably lives in the shared port parsing the probe tool's help also relies on. The longer text may also wrap differently in the dialog, so that needs a look. A test should pin that a bare HOST:PORT entered in the wizard ends up as the rfc2217 port.